Single-line fields currently accept control characters. A user can type or paste NUL, ESC, CR, LF, tab, DEL and similar characters into an entry or an editable combo box, and they reach the bound variable unchanged. A pasted "pasted\r\n" keeps its line break. Terminal escape junk like "\x1b[31m" leaves its ESC byte in company names. These characters should be dropped from single-line fields, whether typed, pasted with the paste action, or pasted into the password dialog's fields. Multi-line text boxes must keep their line breaks.

Right now `UserInput::type` writes whatever text it gets straight into `Prop::ScreenText`, and the "paste" edit action writes `GetClipboardContents()` into the focused control unfiltered. `UpdatePasswordController::pasteInto` does the same into its `FixedText<40>`. On the view side, the `QLineEdit` (or `SecretLineEdit`) built for an `EntryControl` has no validator, and neither has the editable `QComboBox`. Nothing anywhere strips control characters, so they travel from keyboard or clipboard into the bound variable.

I want one rule, "keep a single line's text, drop control characters", applied wherever text enters a single-line control. That means a small runtime helper that filters a string, plus a predicate on the control type. The type predicate matters because the text control is editable too, and it must keep CR/LF. I apply the helper in `type`, in the paste action, and in the password controller's paste. For the real widgets, a validator on the line edits and the editable combo covers keystrokes and native paste. Filtering only in the view would miss the scripted `type` path and the runtime paste, so I do both.

The test should type a mix into an entry: ESC, CR, LF, tab, an embedded NUL, and DEL. It should show that only the control characters vanish, leaving "Ac[31mmeCorp" both on screen and in the bound `FixedText<40>` after pressing. It should also paste "pasted\r\n" from the clipboard through a button whose action is "paste" and expect "pasted". Finally it should type "line 1\r\nline 2" into a text control and expect it back unchanged. The embedded NUL needs `QChar(0)` because a string literal would end there.